Calls that only need to know whether a connection has console rights, and lookups of a single object by id, currently need the whole server state in memory. On a large server read from its database, that means a fresh process pays to load every object and property before it can answer even small calls. Console-operator status needs to be answerable from a partial state, and id lookups need to be cheaper, so that cost tracks what a call actually touches.

Today, working out whether an object may act as console operator means looking at every object: it counts if it is a supervisor, or if its SECURITY_EQUALS property lists a supervisor. That needs properties, so it only works once everything is loaded. Partial states (Settings, Objects, Everything) let a call load less. So I want the list of console operators worked out once, kept in the state in id order, and queried with a binary search through isConsoleOperator. findConsoleOperators builds it. It checks SECURITY_EQUALS only when the object is not already a supervisor, and it ignores member ids that resolve to nothing. fromJson calls it on the freshly parsed state before moving it in. A state loaded from the database can probably ask the database for the list instead, but that path still needs a look.

findObject is currently a linear scan. Ids are handed out in rising order, and the database returns objects that way, so a lower_bound on id usually finds the object at once. A state built in another order, such as a hand-written JSON file or objects appended out of order, must still work. So when the binary search misses, I fall back to the full scan rather than trusting the order. A miss therefore still costs a full pass, but correctness doesn't depend on the order.

Any code that adds or removes objects, or edits SECURITY_EQUALS or supervisor flags, has to refresh the list. That needs checking in the change paths. Tests should cover: a supervisor counts; an object security-equal to a supervisor counts; a dangling member id is ignored; the list is sorted; and findObject finds objects in both sorted and unsorted states.